Today the design form can only check a filter against the requirement's stop-band attenuation. Users also want to ask for the most stop-band attenuation reachable at the required ripple, without checking it against the required figure. That shows how much headroom a design really has. This should be a checkbox next to the resampler option, locked while a design runs.

DesignPresenter already mirrors one design option, CheckResampler. In showButtons it is enabled only while not running_. In onButtonCalculateClick its checked state is copied into ChannelDesignOptions::designResampler before the job starts. The new "best" mode fits the same pattern. DesignState gets a CheckBest CheckState, and the form adds a checkbox whose checked state flows both ways through copyInputs and showState, while its enabled state flows only into the form through showState. So in the presenter I only need to enable it when resampler can be toggled, and pass its value as options.best. I am not adding a separate command or a second calculate button. The option changes what the existing calculation aims for, so it belongs with the other inputs, and locking it while running stops the state changing under a running job.

Beyond this file, ChannelDesignOptions needs a best field, and the design code has to honour it. That work probably includes the new report strings and the corrected weight direction in the stop-band grid, where the worst image is now multiplied by the weight rather than divided. The English table also needs the new messages. A test should check that CheckBest is disabled while running_ and enabled otherwise, and that options.best matches the checkbox when calculate is clicked. It should also check that the resampler option is unaffected.